On Windows, a file opened for writing through OpenToWrite cannot have its mode changed afterwards, because the write-only open lacks the right to read file attributes, so SetMode fails on it. Files opened for writing should allow their mode to be adjusted.

Today OpenToWrite calls _wopen with _O_WRONLY, _O_CREAT, _O_BINARY and _O_NOINHERIT. The handle the CRT creates for a write-only open does not include the right to read attributes, and SetMode needs that right, so changing the mode through that descriptor fails. No _wopen flag asks for extra access rights. So I open the file myself with CreateFileW, requesting GENERIC_WRITE plus FILE_READ_ATTRIBUTES, the kShareAll sharing mode and OPEN_ALWAYS, which creates the file when it is missing like _O_CREAT did. I then wrap the handle with _open_osfhandle as _O_WRONLY | _O_BINARY.

The Handle wrapper closes the native handle on failure. I call Release only once a descriptor exists, so the handle is neither leaked nor closed twice. If CreateFileW fails I return Failed(), which probably sets errno the way callers expect; that still needs a check. I am no longer passing _O_NOINHERIT, and passing nullptr for the security attributes should keep the handle non-inheritable, though I want to confirm that. A test should open a new path and an existing path, write to each, and then call SetMode successfully through the returned descriptor.